The apply code mixes naming styles. Some free functions start lowercase (keyLine, sanitiseComment, split, safeDirectoryName, and the Applier's private steps), the block markers are named like ordinary variables, and ApplyMode and KeyChangeKind are plain enums whose values leak into the namespace. This makes the code harder to read and harder to keep consistent with the rest of the project. The goal is one convention throughout the apply component and its tests and fuzz harness: functions in PascalCase, constants with a k prefix, and scoped enums. Behaviour must not change.

In this file the managed block of authorized_keys is found and built around two marker constants, BeginMarker and EndMarker. FindBlock looks for the first begin marker and then for the end marker after it. RenderBlock writes the markers around the key lines and counts their sizes in its reservation estimate. AppendKeyLine rejects a public key that contains the end marker. Alongside these sit helpers with lowercase names (keyLine, sanitiseComment, split) next to PascalCase ones such as ParseKeyLine, ExtractBlock and RenderBlock. The constants read like ordinary values, and the mixed casing makes callers guess which spelling a function uses.

Nothing here is broken. The need is consistency. The project otherwise names functions in PascalCase and, judging by names like kQuota in ParseKeyLine, marks constants with a k prefix. So I rename the markers to kBeginMarker and kEndMarker, and the three helpers to KeyLine, SanitiseComment and Split. The bodies stay exactly as they are. Every use of the markers in FindBlock, RenderBlock and AppendKeyLine changes spelling only, so block detection, the size estimate and the rejection of an embedded end marker behave the same.

I considered keeping the old names as aliases for a while so that callers could move gradually. Within one component that only leaves two spellings for the same thing, and the compiler already lists every caller that needs updating. A clean rename is simpler. The same sweep covers the header: ApplyMode and KeyChangeKind become enum class with kApply, kReconcile, kGranted, kRevoked and kAccessChanged. Their values then no longer sit unscoped in the namespace, and the explicit integer values go away. Any code that relied on converting them to int, perhaps for logging or serialisation, still needs a look, because enum class will not convert silently.

Other places must follow. The marker constants are probably declared in the header, and those declarations need the new names. The fuzz harness uses apply::BeginMarker, apply::EndMarker and apply::split, so it must be updated. Its check text "ExtractBlock and split agree" is only a message and can stay. In the Applier, safeDirectoryName, ensureDirectories, writeAuthorizedKeys and destroy become PascalCase. CompareKeyLines builds changes with the scoped KeyChangeKind values. Comments that name things also need updating: the note in ParseKeyLine about from_chars now refers to KeyLine, and the header comments on KeyChange and ApplyResult use the qualified enum values.

One edge to watch is name collisions. A free function Split or Destroy could clash with another symbol in the namespace or with a member, and Destroy as an Applier member sits next to the ApplyResult field Destroyed and probably a DesiredState field Destroy. The compiler will report any real ambiguity. Another is any code outside this component that matches on the old lowercase names; a full build should find it.

For tests, the existing fuzz checks already cover what matters: the block starts and ends with the marker lines, rendering is deterministic, ExtractBlock and Split agree, the cut loses nothing, and merging is idempotent. Since the change only renames things, these checks passing unchanged, together with the unit tests for the applier and key-change comparison, are what I need to confirm. No new assertions are required beyond making sure everything compiles against the new names.